When a treasury file is generated from the overview list, the screen first copies every selected grid row into a new table, cell by cell, and only then builds the batch. For a large selection this builds and then throws away a second copy of rows that are already held in the grid. The batch should be built from the list as shown, using the selected line numbers (1-based, in grid order). Refusals, file contents and order ids must stay exactly as they are now, and the tests should exercise the batch the same way the screen does.

Today `overviewBatch` takes a `shownSelection` table holding only the selected rows. `GENERIRAJFAJL` gets it from `selectedRows`, which walks the selected lines and copies every cell of each one into a fresh `ui::TextTable`. The batch then reads ids, amounts and labels from that copy row by row. The grid's `rows()` already holds all of this, so the copy exists only so that `overviewBatch` can count from 0. Its cost grows with the selection, and the selection can be as large as `maxFileRows`.

I'll change `overviewBatch` to take the shown table and a vector of 1-based lines. Each loop step maps `lines[r] - 1` to a grid row and reads the id, the `sameRow` comparison and `orderLabel` from there. The file row number stays `r + 1`, so file order still follows selection order, and the stored-row lookup still uses position `r` first. The size check becomes `lines.size()`, and it still runs before anything is read. The amount width used to come from the selection's first row; it now comes from `shown` at `lines.front() - 1`. The empty case keeps `LISTAMOUNTWIDTH`. This matches the old behaviour because the old selection's row 0 was exactly that line. One thing I could do instead is keep the table parameter and hand in a lightweight view of the selected rows. That needs a new view type, though, and the line vector is already what `listkit::selectedLines` returns, so passing it straight through is simpler.

At the caller, `selectedRows` goes away. `GENERIRAJFAJL` takes a reference to `o.list->gridCtl().rows()` and builds the id list for `storedOrdersQuery` from the shown rows at each line. It passes `shown` and `*lines` on. The reference has to stay valid while the batch is built. The lambda runs immediately and nothing in it touches the grid, so that holds. The header comment needs rewording so it describes selected lines (1-based, in grid order) of the list as shown, not a selection table.

On edge cases: the lines are assumed to be valid 1-based grid indices. `selectedLines` probably guarantees this, but nothing in `overviewBatch` checks it. For the too-many case the shown table is never indexed, because the size refusal returns first. That lets the test pass an empty table with `maxFileRows + 1` copies of line 1. A duplicated line would now simply read the same grid row twice, which is the same result the copy used to give.

The tests in this file change with the signature. Their local `select` helper, which rebuilt a sub-table much like `selectedRows` did, goes away. `batchOf` takes the list plus lines and collects ids from `list.at(line - 1, 0)`, as the screen does. The existing cases then only reword their calls. The reordered 4,1,2,3 selection still has to give ids in that order and the byte-exact TRZ file. The health-fund case now passes {1, 2, 3, 4} explicitly, where it used to pass the whole shown list. The changed/deleted cases keep their named refusals, and the unreadable-amount case is unchanged in meaning.

The tests that matter most are the ones where the first selected line is not row 1. In the widened-amount case, selecting {2, 1} puts the widest amount first, while {1, 3} starts from a narrower one. Both must pass, and the later change to ID 3 must still be refused by name. Those pin down that the amount width is taken from the first selected line of the shown list, not from row 0.